Several test files each carry their own parser for the "Time = T  Probe for L at P  Value = V" lines that headless runs write to standard error. Some use regexes and some use hand-written string splitting. The copies can drift apart and accept slightly different lines. All the tests should read probe lines the same way, from one place.

This file defines its own ProbeLine struct with time, label, cell and value, plus a probeLines function that regex-matches each line from splitLines(err). Other test files have copies that do the same job differently. One uses rfind-based splitting and returns "time value" strings. One uses a regex requiring non-space values. One reads the times as strings, through an ssi_lines helper. Each copy has its own edge behaviour, such as `\w+` versus `\S+` for the value, and which " at " splits the label from the cell. A label containing " at " is the tricky case. So I'm moving the parsing into one shared header that the others include, instead of patching each copy.

Here I drop the local struct, the regex include and the function, and include the shared header. The callers keep using probeLines(err), p.label and p.cell. The shared ProbeLine has to keep those field names and a numeric time. The other callers need updating too: p.position becomes p.cell, and string times become numbers. A test should pin down that a well-formed line parses into those four fields and that non-probe lines are skipped.